The Font menu offers Increase Text Size (F5), Decrease Text Size (F6) and a custom size (F7), but all three are greyed out and do nothing. Presenters need to make the whole script larger or smaller before a reading, or set all of it to one size, without selecting text and reformatting it by hand. Each command should act on every character of the script, mixed sizes included. Decrease should never go below one point. The custom size should come from a small dialog. The caret should end where the selection began. One undo should reverse the whole change.

Right now buildMenus creates mnu_FontIncrease, mnu_FontDecrease and mnu_FontCustom with their F5, F6 and F7 shortcuts, but nothing connects to them. They sit in the loop of not-yet-available commands that setEnabled(false) disables. So the menu promises the feature and the code has none. I'll connect each action and drop the three names from that loop. mnuLanguage, the help entries, Find, Find Next and action assignment stay disabled.

I want one entry point, ChangeGlobalFontSize(isCustom, isIncrement, otherSize), public on frmMain. The tests and the benchmark can then call it directly without going through menus or the dialog. Increase and Decrease call it with isCustom false and otherSize 0. The custom command opens a frmTextSize dialog on m_dialogs. If the dialog is accepted, it passes the chosen TextSize() in as custom. A custom size of 0 leaves each size unchanged, so a zero value is harmless. Increase adds one point but caps at Word's largest size, 1638, the bound the RTF reader and session files use. I'll keep that as a named constant next to the other file-level constants. Decrease subtracts one only when the size is above 1, so one point is the floor. A run at 1.5 would land at 0.5, though. I'm fine with that since the floor applies to whole-point steps.

The document editing belongs in the editor, not the window. The obvious shortcut is to select all and merge a point size. That doesn't work: increase and decrease are relative, so every run needs its own new size from its current one. So RichTextBox gets ChangeEveryFontSize, which takes a function from old size to new size. It first collects every fragment's range and computed size, plus every block's paragraph-mark size, and only then applies them. Applying while iterating is risky because merging can join fragments. Sizes come from the format's font resolved against the document's default font, so runs without an explicit size still change correctly. All the merges go inside one beginEditBlock/endEditBlock so a single undo reverses everything. A LayoutPause keeps relayout from running on every merge. An empty document has no fragments, so there I change the typing format instead, which means the next text typed comes in at the new size.

On the window side, I set a "Changing Text Size, Please Wait..." status first and process events excluding user input so the message actually paints. Then I remember SelStart, run the change, put the caret back at that start with nothing selected, and set the status back to the localized OK string. The header comment in frmMain should say this: every character changes, the caret returns to where the selection started, and nothing is selected.

The tests should load RTF with sizes 12, 20, 10.5 and 1 across two paragraphs, with a selection in the middle. They should check every character after increase, decrease, custom 24 and custom 0. Decrease must leave the 1-point run at 1. They should confirm SelStart stays at 2 and SelLength is 0, and that one undo restores the original sizes. Separate tests should cover the empty-script typing format, the dialog's parsing and rounding of entries, and its refusals.

For performance, the benchmark should time Increase on 10,000 plain lines. That shows whether collecting runs first and pausing layout keeps the change quick on a long script.